The open-mode and statistics-option bits, plus the reply-wanted W-bit in a message's `sf` word, are written as bare numbers all over the code: 0x8000, 0x10/0x40/0x80, 2, and "omode & 0x1003 == 0x1002" in comments. Some places also keep private copies of these values. Each of these values should come from one shared definition, so the engine, converter, tools and docs can't drift apart.

This header currently defines the QXSCommOpen mode bits (kOpenEngineThread, kOpenEngineOwnsStates, kOpenInProcess and so on) and the QXSCommSetOption statistics bits (kOptionStatReset 0x10, kOptionStatReport 0x40, kOptionStatReportComma 0x80). The code that actually serves those requests doesn't use them. The control loop keeps its own kStatResetBit/kStatReportBit/kStatReportCommaBit and opens with a private kInProcessMode of 2. No shared definition names the W-bit: the converter has a local kWBit, and the trace, status-text, SimPeer and SML tool code test 0x8000 directly.

My plan is to move the kOpen* and kOptionStat* constants into comm/block/acb_types.h, since the engine includes that header and the block code that mirrors states sits next to it. I'll leave a pointer comment here. The control loop then includes acb_types.h and drops its copies. I'll add kSfWBit here, next to cdt, because the W-bit belongs to the record and send API, and replace every 0x8000 test of `sf` with it. Comments that say "0x1002" or "& 0x1003 == 0x1002" will say kOpenInProcess instead.

One thing needs care. ContMain's private mode was 2, so the fitting replacement is kOpenEngineThread, not kOpenInProcess; behaviour must stay the same. A second trap is the 0x8000 OR'd into the naming flags in the trace code. That one is a different flag, not the W-bit, so it needs its own name rather than kSfWBit. Other users of the moved names probably need an include added; I still need to check them. Tests should confirm that the values are unchanged, that statistics requests are still cleared and served, and that the " W" text still appears.